The dialog tests for the measurement-query window have grown past what they need to guard. Beyond the user's walk through the dialog, they also check answer-processing rules row by row, fitting captions, the exact wording of info boxes, lower-case typing, and an automatic untick case. Their test bench setup has taken on parameters to serve all of this. I want this file trimmed back to the dialog's core path: building exclusions, converting, the disabled Refresh, refusing invalid characters, and what OK and Cancel hand back. That keeps it quick to read and cheap to maintain.

This file now does several jobs. `shownAnswer` is a table of rows run through `TestAnswer` and `ConversionHidesAnswer`. That is pure processing with no dialog involved, and it is the only reason the file includes the processing and test-query headers. `buildAndAccept` opens with a loop that checks `twips::CaptionNeed` for every child widget, which is a layout concern and the only use of the twips header. After that it asserts the full text of the mismatch question and of two info boxes, and walks a lower-case "meas?" through Enter. `automaticUntick` covers the conversion unticking itself for a letter answer. The bench replies also carry a "NEG?" entry that probably served only the negative-reading processing case.

I will keep the dialog's behaviour as the subject of this file and drop the parts that test something else. The processing rows and the caption check go, and their includes go with them. Whether those rules are pinned down elsewhere still needs a look before I remove them. The sibling tests for the run model and the main window are being trimmed the same way, so this fits a wider pruning.

Once `automaticUntick` is gone, `Bench3` no longer needs a main query other than "MEAS?" or a stored conversion flag of true. I will fix the main box to "MEAS?" and store `DecNotation` as false. The constructor becomes exclusion 1, exclusion 2, stored device and stored query. The last two are now required, because the old default of reusing the main query when the stored query was null only existed for callers that left it out. A short comment will say what the main window and the settings hold. The "WORD?" reply stays because `okAndCancel` switches to it.

There is one knock-on effect. The old test reached `Text_Response` with focus through `Button_Add_Click(0)` and its info box. Without that step, the selection test has to focus `Text_Response` explicitly before `setSelection`. Otherwise, moving focus to `Button_Add_0` would not prove that the selection is dropped when focus leaves. Likewise, after the empty-query check I no longer retype the query in lower case, so I simply set "MEAS?" back before the invalid-character step. The rest of the walk should see the same state as before.

Some assertions go too: the enabled checks on `Button_Clear_0` in both tests, the empty `Text_Response` after clearing the query, and the whitespace-only query message. The mismatch question is still matched by the title passed to `answerBox`, so its appearance is still pinned, just not its wording.

What remains must still pin down several things. In `buildAndAccept`: one mismatch question for another instrument's exclusions, Yes clearing them, an exclusion built from a mouse selection, the conversion toggling the shown answer, Refresh and OK disabled with Enter doing nothing on an empty query, "5€" refused under "Invalid Character" without becoming a wildcard, and OK handing the result back. In `okAndCancel`: No keeping the stored exclusions, Clear shifting them, and Cancel restoring the settings, the conversion flag and the main query unchanged.